The bandwidth page's result text, such as "11.5Mbps", can only be produced by the widget today, so other code and tests cannot get the same string or the required Kbps for a bitrate. The calculator itself should give these, with the page's formatting and translations.

Right now BandwidthCalculateWidget::showResult turns the value and unit code from CalculateBandwidth into text. It picks tr("Mbps"), tr("Kbps") or tr("Gbps") and prepends QString::number(dValue, 'g', 6). The constructor builds its own "0Kbps" string separately. That formatting lives in a private widget method, so nothing outside the page can reproduce it. I want the calculator header to declare bandwidthText(double) for a total bitrate, a static resultText(value, unit) for the vector overload and the initial label, and requiredKbps for the raw whole-Kbps figure.

Since the text moves out of the widget, tr() no longer applies. I'll use QCoreApplication::translate with the "BandwidthCalculateWidget" context and mark the strings with QT_TRANSLATE_NOOP, so the existing translations still match. The header needs QString. requiredKbps has to return 0 exactly where the page shows 0Gbps, meaning a negative total or one above kMaxGbps. Otherwise it returns the ceiling of the bitrate over kLoadFactor. Tests should pin down the unit boundaries, the zero cases and the 'g', 6 precision. The widget's showResult can then go.